When the value picker strip opens, the program tries to move the pointer onto the marker's column. Some desktops refuse or ignore that move, and some compositors slide the popup to keep it on screen. The first drag then makes the value jump to wherever the pointer happens to be. The marker should stay put until the pointer reaches it, and only then follow it, so the value never jumps.

Today Form_MouseMove maps position.x() straight to a column with PickerColumn and sets both the line and the value from it. That is only right if the pointer really sits on the marker's column and the strip really is where Qt thinks it is. OpenValuePicker calls setPointerPosition but ignores whether it worked. I'll check the call's result and read the position back. Only if it landed do I take the wanted point as where the strip opened. Then I pass the marker column and that point to the picker. The picker builds a follow state on the first move, not at open, because only then does the geometry show any slide the compositor made.

Readings have two kinds of trust. A mouse event delivered to the strip's own QWindow is at its true place. One routed from another of our windows goes through Qt's idea of the place, which can be off. So I install an event filter on windowHandle() in showEvent and set a flag for own-window events. Each handler clears the flag afterwards. Off-window readings continue from the last trusted one by an offset. Going back to trusted readings re-arms the wait, so a small drift doesn't snap the value. Tests should cover three things: waiting until the marker is reached, engaging when the pointer crosses the marker between two readings, and a marker beyond the last column being clamped to it. A helper that sends a move through a given QWindow lets the tests fake events from another window.